The folder browser for adding a folder, or a folder with its subfolders, always opens wherever the desktop decides. It should open where the user last chose a folder, so adding several folders in a row does not mean walking the tree from scratch each time.

Today `Dialogs::ChooseFolder` takes only a title. `QtDialogs` builds its `QFileDialog` without a starting directory, and `ScriptedDialogs` records only the title. `MainWindow::AddFolder` already calls `app_->NoteChosenFolder` after a pick, but nothing feeds that memory back into the browser. `AddFolderTree` does not even note the folder it gets. I'll give the interface a second parameter, `startFolder`, and keep "" meaning the desktop's choice, so the Qt side passes an empty `QString` in that case. Callers supply the folder from `app_->FolderToStartIn()`. I'm making the parameter required rather than defaulted, so every caller has to decide what to pass and none can quietly fall back to the old behaviour.

The scripted double records each start folder in a new `folderStarts` vector, so tests can check where the browser opened. This existing test only needs updating to the new signature. It passes an empty `DiskPath()`, and the queued answers should still come back in order. A separate test should pin down that a second pick starts in the previously chosen folder.